Opening the scratch file looks the name up twice: once to inspect what is there and once to open it. Whatever sits under the name can change between those two steps, so the open may land on something that was never checked. If that is a pipe or device, opening it for writing can hang. The scratch file should open from a single lookup, never stall on such entries, and never write through a link.

Right now `OpenScratch` calls `lstat` on the name, and only if it finds a plain file with one link does it `open` it with `O_NOFOLLOW` and reuse it. Anything else found by `lstat` is unlinked before `fopen` creates a fresh file. The check and the open are separate lookups, so what gets opened may not be what was inspected. A FIFO placed there in between would block the writer's open until a reader appears. My fix is to open first and inspect afterwards. I open with `O_NONBLOCK` so a FIFO or device does not wait, `O_NOCTTY` so a terminal is not taken over, and `O_NOFOLLOW` as before. Then I `fstat` the descriptor I actually hold. Only a regular file with `st_nlink == 1` gets handed to `fdopen`, and `cutFrom` comes from that same `fstat`. In every other case the descriptor is closed, including when `fdopen` fails.

The unlink rule has to change, because the earlier "present" flag no longer exists. If the open succeeded, something is there. If it failed with any errno other than `ENOENT`, probably something is there too: `ELOOP` for a link, `ENXIO` for a FIFO with no reader, `EISDIR` for a folder, where `unlink` refuses and the later `fopen` fails, as the comment says. When `fd >= 0` the test short-circuits, so nothing read after `close` depends on errno. Keeping `O_NONBLOCK` on a regular file's stream has no effect on its writes. Tests should cover several cases. A FIFO with no reader under the name must not hang and ends up replaced by a plain file. A symlink's target and a hard-linked sibling must stay unchanged. An existing plain file must be reused with `cutFrom` equal to its old size. A missing name must simply be created.